Several test suites each define their own private helper for building a throwaway server configuration with a fresh id, a name and a command. The copies have drifted. One uses "run <name>" as the command, one uses "true", one takes the command as a second argument, and one takes the command first, hard-codes the name "api" and adds a restart-on-crash flag. That makes the tests harder to read side by side and easy to diverge further. Tests should build sample servers one consistent way, with the name given first and the command given when it matters.

Today the ServerStore tests keep a `server(name)` helper in their anonymous namespace. It creates a `ServerConfig` with `QUuid::createUuid()`, the given name and the command `u"run "_s + name`. The ErrorAlertService tests have a helper of the same name and shape, but its command is `u"true"_s`. The relay test takes `(name, command)`. The ServerManager test takes `(command, restartOnCrash = false)` and always names the server "api". All four share the name `server`, but they take different arguments in a different order. Reading one suite gives a wrong idea of what the call means in another.

I want one shared helper in the `Wardlamp::Test` namespace, next to the existing test support such as `StandardErrorCapture` and `waitMs`. It should take the name first and an optional command. Each suite includes its header and adds `namespace Test = Wardlamp::Test;` so call sites read `Test::server(...)`. The ServerManager test already writes `Test::waitMs`, so the prefix is familiar there. The other option is to keep the local helpers and align their signatures, but that keeps four copies that can drift again. A shared header fixes this once.

The main risk is that a caller depended on its helper's particular command text. In the ServerStore suite the command is probably only there so round-trips compare a non-empty field. The one place that cares about command text sets `servers[u"b2"_s].command = u"run b, edited"_s` explicitly, so it does not depend on the default. For the alert tests, `"true"` was never run. They only pass the config to `alert`, and the expected stderr text is built from the server name and the message, not the command. Still, I should check each assertion in those files for the literal command text before relying on whatever default the shared helper picks.

The ServerManager suite changes the most. Every call has to swap to name-first and pass `QStringLiteral("api")` explicitly, because the old helper hard-coded that name. Some assertions or log lines there may expect "api", so keeping the same name keeps them valid. The old helper also took `restartOnCrash`. Calls that passed `true` have to get the flag some other way, either by setting the field on the returned config or through a shared helper parameter. I still need to check those call sites further down that file. The relay test's `(name, command)` calls map straight across and only need the include and the prefix.

Other edits are mechanical. The `using Wardlamp::ServerConfig` declarations stay, since the suites still name the type. Any `QUuid` include that only the deleted helpers needed could probably go, but removing it isn't required. A few call lines get longer and need rewrapping, such as the "valid list" data row and some ServerManager starts. Every replaced local helper sits in an anonymous namespace, so an unqualified `server(...)` could be left behind without a local definition and still resolve by accident through some other declaration. I should search each touched file for stray unqualified calls.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing suite still passes unchanged. That shows each call site got the same name, the command it needs, a fresh unique id, and, where it matters, the restart flag. The ServerStore suite's randomized round of 400 operations over a pool of twelve servers is a good check that unique ids are still generated per call.